The choice-dispatch tests each reuse one game across several cases, so whatever an earlier step left behind, such as held items, a scene or dice, carries into the next check. They also leave gaps. No test clicks the scroll, trident or necklace at all. Only one test checks that ordinary choices draw no dice. No test checks that using an item leaves it in the pockets. I want every click route checked from a fresh game, in a form where adding a route is one line. Each route should also verify the dice drawn, the roll shown and the items kept.

Today every ChoiceDispatch test is a TEST_F on GameFixture, and most walk through several cases in one game by calling at() again and again. PuttingTheBoxBackDependsOnTheFurBall is the clearest case: its second half only works because the first half lost the fur ball. The chance test loops over three scenes and two draws in one game and checks the dice queue is empty only once, at the end. Each property is checked in its own test, with its own idea of which side effects matter. Item1, Item3 and Item4 have click handlers in the game, but nothing here clicks them. Click dispatch in the game is also being reshaped into a lookup table, so I want the routes pinned broadly.

I'll describe each case as data: the scenes shown first (which is how items get handed over), the clicks, the dice to push, and the scene it should end at. One test loops over the table and builds a fresh game for each entry. A gtest fixture can't be made fresh inside a loop, so I need a plain object that is a loaded game with the window, scripted dice and answer. The fixture header is gaining such a struct, LoadedGame, with GameFixture now inheriting from it, so I use it directly. A parameterised test would also work, but the table stays shorter and is easier to scan next to the story.

Every route gets the same checks. It must end showing the expected scene. Draws must equal the number of dice given, and the queue must be empty afterwards. Roll() must show the last die, or "" when none were drawn. Any draw must be a two-sided one. Before clicking I record which of kItems are visible. If the last click was an item the player held, that item must still be visible afterwards, because using an item does not use it up. The failure message names the last scene shown and the last click via nameOf, so a failing row is easy to find.

The edge cases go into the table. An item not held does nothing, because click returns when the control is hidden: Item1 at 39, Item3 at 30 and Item4 at 4 each stay put. Item2 has no click handler, so with the fur ball held, clicking it at 27 leaves the game at 27. The fur ball decides where R2 from 27 leads, and passing through 16 empties the pockets, so 85, 16, 27 then R2 reaches 34 just as if it were never held. The scroll works from any of 39 to 42. The trident opens only the door at 30, and the necklace only works at 4. The trident and the necklace each need one positive row and one negative row.

The fur ball is the one item that does vanish: it soaks up the water and stays behind. That breaks the "items stay" rule, so it keeps its own small test asserting that Item2 is hidden after R2 from 27. The item-kept check never misfires on it, because the Item2 click in the table happens while the ball is still held and leaves it visible.

The caption tests still need the fixture. gtest won't let a TEST and a TEST_F share a suite name, so OnlyTheExactCaptionMatches and AClickOnAHiddenLabelDoesNothing move to a fixture alias named ExactCaptions, with their bodies unchanged.